The end-to-end tests always read and write the RunOnce and Uninstall registry keys through the default registry view. That only works while the test binary and the Setup.exe under test have the same bitness. When the 32-bit shipped build is tested from a 64-bit runner, the tests look in the wrong view. They miss the resume command and the pending-restart marker, they fail to clean up between runs, and they report false failures. The wizard run tests should find and clear these entries wherever the tested Setup.exe actually writes them, so that both builds can be tested.

In the wizard run tests, several places touch the registry with `registry::View::Default`. `ClearRunOnce` opens `registry::kRunOnceKey` with `KEY_SET_VALUE` and deletes the reboot marker and `RestartForE2ESilentBundle`. `RunResumeCommand` deletes the reboot marker the same way before it starts the command. The repair test deletes the bundle's Uninstall key tree. The restart tests read the resume command through `registry::GetRegistryKeyValueData`, and one of them opens RunOnce with `KEY_READ` to check for the pending-restart marker. All of these resolve to the view that matches the test executable's own bitness.

That is the cause of the problem. The fixtures now copy Setup.exe from `TestedBinFolder()`, not from `BinFolder()`, so the binary under test can be a different build from the test runner. A 32-bit Setup.exe running on 64-bit Windows has its HKLM\SOFTWARE writes redirected. The default view seen from a 64-bit test process is then the wrong place to look. Some of these reads and deletes probably silently return nothing: a missing command, a marker that seems absent, or stale entries left behind. The existing `testsupport::TestedRegistryView()` says which view the tested build writes to, so every access here should go through it.

I could swap `View::Default` for `TestedRegistryView()` at each call site in this file, but the same open-then-delete and read-a-value pattern is repeated here and in the restart-resume tests. That file already has a private `DeleteRunOnceValue` helper on the default view. I am moving that helper into the shared e2e support, next to `ArpEntryExists` and `ReadArpString`, and giving it the tested view. I am adding a matching `RunOnceCommand` that opens RunOnce with `KEY_QUERY_VALUE` and returns an empty string when the key or value is missing. Both test files then call the shared helpers, and the view choice lives in one place. `GetRegistryKeyValueData` takes no view, so it cannot be reused here. Adding a view parameter to it would change production registry code only to serve the tests, which I would rather avoid.

A few direct uses stay in this file. The `DeleteKeyTree` call on the Uninstall key and the explicit `OpenKey` with `KEY_READ` for the pending-restart marker check both just get `TestedRegistryView()` as their view argument. That check queries a specific value name rather than reading a command, and a shared helper would not make it clearer. The shared `SilentBundle::Clean`, `ArpEntryExists` and the ARP readers need the same switch. Otherwise the repair test would delete the entry in one view and then assert its absence in the other.

On edge cases: `RunOnceCommand` must keep returning an empty string when nothing is there. The tests depend on that for both "the run resumes at the next logon" and "no resume command under RunOnce". The delete helper should still ignore a missing key or value, because cleanup runs before any install has happened. On a same-bitness run, `TestedRegistryView()` should behave exactly like the default view, so existing runs are unaffected. I should still check that it returns the right view when the 64-bit build is tested on 64-bit Windows.

For tests, the existing wizard cases are the check. After the intermediate restart that is asked for now, the resume command should start with the system directory. After a restart that is put off, both the reboot marker and the pending-restart marker should be present. After the repair test deletes the ARP entry, `ArpEntryExists` should be false. These cases are meaningful only when run against the 32-bit tested build, because that is the one whose entries the default view from a 64-bit runner would miss.